When the job editor opens the estimating pages window, it fills the window's estimate id, name, address and customer number by reaching directly into that window's text boxes. The curtain wizards already get the same customer and order details as a single job header. The estimating pages window should accept the same job details as the wizards, so every window that shows them reads from one source and the job editor stops reaching into another window's widgets.

Today FrmCurtainsAE::Command18_Click sets pages.txtEntry[0] to the order number plus "-Est/P", txtEntry[1] to the customer name, txtCusAdd to the address and CusID to the customer code. So the dialog's layout leaks into its caller. openWizard meanwhile builds a JobHeader from the same four fields in the order name, code, address, order number. I'll give FrmEstimatingForm1 an OpenForJob(const JobHeader&) that does the four setText calls itself, including the "-Est/P" suffix, so the estimate-id rule sits with the window that owns it.

I could pass an ItemWizardOpening or make the dialog implement IJobItemWizard. But this window isn't an item wizard, and its item sink already arrives through SetJob, so a plain JobHeader is enough. To avoid building the header twice, FrmCurtainsAE gets a jobHeader() helper that both openWizard and Command18_Click use. The header file has to include jobs/model/IJobItemSink.h in place of the forward declaration of IJobItemSink, probably because JobHeader is defined there; I should confirm that. The class comment should now name OpenForJob. A test should pin down that the estimate id becomes the order number with "-Est/P" and that name, address and customer code end up in the right boxes.